Reading the Exec line of a .desktop entry is too loose about blanks. Every line is trimmed at both ends, so an indented "Exec=" line is taken as the key, and blanks or other whitespace at the end of the value are silently dropped, which can change the command we build (a trailing escaped blank, for example). The Exec value should be read as the desktop-entry format describes it: key at the start of the line, blanks around "=" ignored, the value kept to its own end, and CRLF files still handled.

Right now ExecArguments trims each raw line with trimmed() before doing anything. That handles a trailing carriage return, but it also strips all Unicode whitespace from both ends. So a line like "  Exec=foo" in the [Desktop Entry] group counts as the key, and any trailing whitespace in the value is lost before unescaping. A value ending in a backslash and a space loses the space, and the lone backslash is then kept as a literal character.

I want to drop only a final '\r' from each line and stop trimming otherwise. Group detection can stay on the trimmed line, since a header is recognised by its bracket either way. The key must then start the raw line with "Exec". After it I skip spaces and tabs, require '=', and skip spaces and tabs again. Everything after that is the value, escapes and all, up to the end of the line. I limit the skipping to space and tab rather than anything trimmed() would drop. Those are the blanks the format means, and it keeps other characters in the value. "ExecFoo=" still fails the '=' check as before, and the first match still wins through found.

The callers and the later word splitting need no change. Tests should cover a CRLF file, "Exec = x" with tabs and spaces, an indented Exec line being ignored, a value with a trailing escaped blank or trailing space kept as written, and a key like "ExecX=" not matching.